An engine object is meant for one thread at a time, but nothing catches overlapping calls. If process, flush or delete run on one engine from two threads at once, engine state gets corrupted or freed mid-call. A call that overlaps another should be refused and leave the engine unchanged. Process and flush should return QX_STATUS_INVALID_STATE, delete should return without freeing, and the reason should go on the caller's error stack.

Today qx_vellith_delete frees endpoint_window, silence_window and the rest straight away. Process and flush work on the same state, and nothing stops two threads from entering them together. A delete that runs during another thread's process pulls memory out from under it. I want a per-engine busy flag held in an `in_use` byte. engine_claim does an atomic exchange to 1 with acquire ordering. If the old value was nonzero, it starts an error-stack call, pushes ERR_ENGINE_BUSY with the function name and fails. engine_release stores 0 with release ordering. A mutex would block the second caller or make it wait, but the contract is that calls must not overlap, so failing fast with code 112 fits better.

For process and flush, a scope guard releases on every return path. Their output parameters are still zeroed before the claim, so a refused call still returns clean outputs. Delete claims and then frees, and it never releases, because the engine is gone. A refused delete must leave everything intact so the caller can delete again later. The header has to state this contract, and it should also say that this does not make use-after-delete valid. Tests should overlap two threads and check for INVALID_STATE, for code 112 on the caller's stack, and for a delete that is refused and then later succeeds. They should also check that sequential calls across threads still work.